Two test helpers, the loop-stretch watch and the main-thread probe, each read the main thread's scheduler run delay on their own. Each one opens that thread's schedstat file under /proc and parses the second field. The code is copied almost line for line, with its own descriptor handling and parsing in each place, and the two copies already differ in what they return when a read fails. I want a single shared way to read the main thread's run delay. Both helpers should measure exactly as they do now, without carrying duplicate Linux-specific plumbing.

Right now LoopStretches and MainThreadProbe each build the path "/proc/self/task/<tid>/schedstat" from syscall(SYS_gettid). Each opens it with O_RDONLY | O_CLOEXEC, keeps the descriptor, and in runDelayNs() preads it from offset 0, skips the first number and strtoll's the second, the time spent waiting for a processor. Each closes the descriptor in its destructor. The two differ in a few ways. LoopStretches tolerates a missing file and returns 0 on any failure. MainThreadProbe aborts with a message naming the path if the open fails, and if a later read fails it returns m_lastDelayNs, so a read error counts as no new delay.

I'm moving this into one RunDelay member, declared in a shared RunDelay.h, that opens the calling thread's schedstat when it is constructed. It needs isOpen() and path() so the probe can keep its abort and its message. It needs ns() for the watch's fallback of 0, and ns(fallback) so sample() can pass m_lastDelayNs and keep its behaviour. A parameterised fallback is better than picking one policy, because the two callers really do want different answers on failure. The object opens on the thread that builds it. Both helpers are built on the main thread, so a member initialised during construction gets the right TID, the same as the current constructor code. In the probe, though, I have to check that m_runDelay is open before using it, and the member order should stay sensible.

After the move, the includes for fcntl, sys/syscall and unistd can go, along with the m_schedstat fields and the close calls. LoopStretches still uses pthread and dlfcn, and it keeps unistd. A test should check that stretch and longest-sample figures are unchanged. It should also confirm that a missing schedstat still gives a delay of 0 for the watch and still aborts the probe with the path in the message.